The dispatcher's app state runs token store calls directly on whatever thread dispatches the command. Token operations on a real keychain-backed store can block, so they should be routed through a pluggable executor. Tests need a way to keep those calls synchronous and deterministic, so the dispatcher suite still checks exact outcomes.

Right now AppState is built from two pieces: a tunnel backend (vpn::TunnelController or ThrowingBackend in the tests) and a token store (MemoryTokenStore). Every token operation hits the store inline on the dispatching thread. I want AppState to take a third collaborator that decides where token store calls run. Then production can push them off the command path, and a test can pass InPlaceTokenCalls to run them on the spot. I am making this a constructor argument rather than something AppState creates internally or a global, because the dispatcher tests then keep full control and no hidden threads appear in them.

Because the constructor signature changes, every place that builds an AppState has to pass the executor. In this file that means the fixture constructor and the broken registry in AThrowingBodyIsAnsweredAndPoisonsTheTunnel. Other construction sites in the project probably need the same update. The existing assertions should keep passing unchanged. That includes the "command connect_tunnel failed: backend broke" answer and the token checks done through tokens_, which confirms the in-place executor keeps behaviour synchronous.